When one of the parameterized project-name tests fails, the report is hard to read. Today gtest names the instances Names/OpenProjectNameTest.TypedNameOpensOrCreatesItsFolder/0 through /10, and it prints the parameter as raw bytes. So the failing instance does not show which typed name broke, and we have to count through the list to find it. Each case should carry a short, meaningful name in the test list and in filters. Each failure should also say in readable text what was typed and which folder was expected to open. The unit-conversion parameters need the same readable output.

The instantiation passes eleven NameCase values through ::testing::Values with no name generator. gtest therefore falls back to numeric suffixes. NameCase is a plain struct with no printer, so failure messages show its contents as a byte dump. The cases test subtle things: dotted and dotless capital I, a blank name that keeps the current project, the four-level path cut. Neither a bare index nor a byte dump tells me which rule regressed.

I give each case a name of its own. I add a leading `name` field to NameCase, because keeping the label next to its data is harder to get out of step than a separate table or a switch on the index. The fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda that returns std::string(info.param.name). gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite. So I use CamelCase labels such as LowerCased, DottedCapitalI, FourLevels and RelativeFiveLevels, and no spaces or Turkish letters. I can't derive the name from `typed`, because those strings hold backslashes, colons, non-ASCII letters and even blanks. Adding a field in first position means every aggregate initializer changes, so all eleven entries get rewritten. The comment about four cuts stays with its cases.

For failure output I define PrintTo(const NameCase&, std::ostream*) next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. It prints the typed text in quotes followed by "opens" and the relative path. The quotes matter most for the blank case, where the text is just spaces. I leave `created` and `name` out: the name already appears in the test id, and the message should read as a sentence. This needs <ostream> and <string>. The units test file gets a matching PrintTo for Units that prints force and length, so failures there are readable too.

No behaviour of the code under test changes. The test body keeps reading typed, relativePath and created as before. What to check: all eleven instances still run and pass; the listed names appear as Names/OpenProjectNameTest.TypedNameOpensOrCreatesItsFolder/LowerCased and so on, with no duplicates (gtest rejects duplicates at startup); and a deliberately broken expectation prints the quoted typed text rather than bytes.